The file-access code that opens, creates and adds to saved race files has grown into one long source file. It mixes two different jobs. One is reading a race file, judging it, warning the user and filling the race list. The other is handling user actions such as Add to File, Select and Omit. The reading side cannot be reused or tested apart from the rest. I want that reading and reporting behaviour moved into its own unit. Every message, every read-only rule and every list line must stay exactly as it is now.

Right now the anonymous namespace of this file holds all the reading logic. `Quoted` and `Races` format file names and race counts. `RebuildList` writes one list line per record, using `DamagedRaceListLine` when a row has a damage verdict and `RaceListLine` with its form-row mark otherwise. `TakeRaces` copies records and verdicts into 1-based tables and sets `Text9`. `ReportRaceFileRead` turns a read status and verdict into notices and covers six cases: missing, unreadable, refused, an incomplete trailing record, more than `kMostRaceNumber` records, and damaged records. `TakeFile`, `Load` and `Reread` connect these pieces. None of it depends on the user actions below it, except that those actions call `Load`, `Reread`, `RebuildList` and `Quoted`.

Because all of this sits in an anonymous namespace, nothing outside the file can use it. I can't unit-test the report wording, the refusal rule or the list rebuild without going through `OpenNew`, `OpenExisting` or `AddToFile`. I plan to move the whole block into its own reading unit behind a header and include that header here. The functions this file still needs get descriptive public names: `QuotedFileName`, `RebuildRaceList`, `LoadRaceFile` and `RereadRaceFile`. `TakeRaces`, `TakeFile`, `ReportRaceFileRead` and the `Races` helper can stay internal to the new unit, since after the move no code in this file uses them. I prefer this to keeping the helpers here and only exposing a couple of them. A split that leaves the report logic behind doesn't give the separation I'm after.

The move must not change behaviour. `Load` still reports a non-Read status with an empty `RaceFileVerdict` before it touches any state. That means a missing or unreadable file leaves the previous file open and its marks intact. It still clears `formRowOf`, `nextFormRow` and `pickedCount` only once the read succeeded. It still stores an absolute path, falling back to the plain name if `absolute` fails. `Reread` still keeps the main-window marks, because `TakeRaces` only resizes `formRowOf`. It still calls `CloseRaceFile` when the file has become unreadable. I need to check where `CloseRaceFile` is declared, so that the new unit can reach it without a circular include. `Quoted` takes a `std::filesystem::path`, and the call sites pass both a `std::string` and `state.openFile`. The renamed function should keep that parameter type so both calls still compile.

In this file the call sites change mechanically. `OpenNew` and `OpenExisting` call the new load function. `AddToFile` rereads through the new name when a write reports `Changed`, and uses the new quoting in its failure message. `SelectRace`, `OmitRace` and `AddToFile` rebuild the list through the new name. The "already exists" and "could not be created" messages keep their text word for word. Outside this file, the new header and source have to be added to the build. The new functions must live in `namespace kestrova`, not in an anonymous namespace. The includes this file needed only for reading, such as the race-list and plausibility headers, may now be unused here. I'll check whether they can move with the code.

Some edge cases are easy to break. `Races` drops the trailing "s" only when the count is exactly 1, so "1 race" and "1 damaged race" must still come out that way. A refused file still counts as opened: `refused` is set, `readOnly` is forced on, the list is empty and `Text9` is blank. `firstDamage` indexes `verdict.damage` at `firstDamaged - 1`. Its lambda has to move together with the verdict logic so that indexing isn't separated from the check that guards it.

Tests for the new unit should pin down the exact notice for each status and content case. For a refused file they should check that `Text9` is empty and `readOnly` is true. They should check that a reread keeps `formRowOf` marks for rows still present and shows the "changed by another program" notice with the right race count. They should also check that a failed `LoadRaceFile` leaves the earlier open file and its state untouched. The existing open, add, select and omit tests should pass unchanged.